Interactive stepping in kamrun fails only at the first wait, after the program has already started executing and may have produced output. When no terminal can be opened (a pipe or a batch job), kamrun should say so before any instruction runs, explain why, and suggest tracing into a file with -o.

Today `Tracer::wait` opens the terminal lazily. On the first interactive wait it checks `!terminal_`, prints "Hit Enter to continue or Q to stop", opens `terminal_name_`, and throws `TerminalUnavailable` if the open fails. By then the machine has already run instructions. So a missing terminal shows up mid-run, and the user gets no reason for the failure. I want `run_program` to open the terminal before building the `Machine`. If that fails, it reports the file name and `strerror(errno)` and returns `LoadFailed`.

I'll add a public `open_terminal()` that opens only if the terminal is not already open. This makes an early call followed by the later one in `wait` harmless. It also means `wait` can no longer use `terminal_` to decide whether to prompt, because the terminal may already be open. A separate `prompted_` flag keeps the prompt printed exactly once. `wait` still throws if the open fails, which keeps callers that don't open early working. `terminal_name()` moves within the public section to sit beside the new method.

Tests should pin down three things. With an unopenable terminal name, the run fails before any output with the new message. A successful early open still prompts once. And 'Q' still quits.